Today the `cores` argument to runkestrion is kept on the analysis arguments, and the interval computation never sees it. The bootstrap confidence-interval work should run on the number of cores the caller asks for, so long interval runs can use the machine.

In runkestrion, `cores` is stored as `a.cores`. The interval options are built from only nBootstrap1, nBootstrap2, nGrid, gridScale and alpha. Elsewhere in the same change, the option structures (IntervalOptions, and CiOptions in the reference run_fast_ci) gain a cores member that feeds a thread count. That count is capped by four times the usable cores and by the number of replicates, and zero or a negative value means all usable cores. So the natural move is to pass `cores` as the last member of `a.options` and drop the separate `a.cores` assignment. The thread request then sits with the other interval settings instead of living apart and being ignored or read separately. Any other reader of `AnalysisArguments::cores` probably still needs a look, or the field removed.

For tests, the planning tests pin down how cores maps to threads. The allocation-failure test should run with one core and with two, to check that each failure ends the call cleanly either way. Progress now arrives after each batch rather than once per replicate, so those expectations change too.